Many menu representations open a screen with the same copy-pasted code: a null check on the model, building a Screen, and handing it to NavigationManager with the same request. Some copies skip the null check. Consolidate this so every caller opens screens the same way and future changes happen in one place.

Right now ConfirmRepresentation::openConfirmation returns early on a null model and otherwise calls NavigationManager::instance().showScreen with tavrino::make_unique<Screen>(model, m_pageName) and NavigationRequest(10, nullptr). That same block appears in DefaultMenuItemRepresentation, StaticMenuRepresentation, SystemOverviewRepresentation, HolidayOverview, the cascade, chimney and service-status overviews. LegacyMenuRepresentation and WidgetRepresentation each also carry their own openScreen member with identical bodies. Moving those members up into MenuItemRepresentation would be a possible fix, but the needed behaviour does not depend on the instance at all. So I'm putting one free function in a small app/openscreen header that everyone includes, and dropping the duplicated members.

The null check moves into the helper. Callers that currently test the model before navigating can drop that test. Callers that currently skip it, such as StaticMenuRepresentation and HolidayOverview, now get it for free. SystemOverviewRepresentation still has to check for null itself, because it calls setTitle on the model first.

The headers of LegacyMenuRepresentation and WidgetRepresentation still declare their openScreen members. Those declarations probably need removing, and their subclasses need to pick up the free function instead.

A test should confirm two things: a null model shows nothing, and a valid model shows a Screen with the given page name using the request priority of 10.